When a model is loaded and a side-panel page (General, Animation, Tags, Surfaces, Bones, View or Help) is taller than the panel, the page pushes the whole window larger. That resizes the 3D view next to it and clears it, so the last frame disappears. This is most visible while another tab is active and drawing is paused. Tall pages should scroll inside the panel and leave the window size alone. If the window is resized while a non-View tab is active, the view should still show its last frame. The LOD controls on the View tab should follow whichever skeletal mesh is loaded.

Right now the constructor hands each page straight to `pcTabs_->addTab`. Every page's size hint therefore feeds the tab widget's minimum size, and through it the main window's. A tall page grows the window, which resizes `oglView` and clears it. The View tab is probably the worst case because it carries the LOD group box. The fix I want is to put each page inside its own `QScrollArea`. It should have no frame and `setWidgetResizable(true)` so it still fills the width. I'll use a small file-local helper for this. I could try size policies or minimum heights on the pages instead, but that depends on every page's contents and would break again as soon as a page gains a control. A scroll area caps the problem in one place.

The catch is that this class compares pages with tab widgets by identity all over. `ShowTabsOfFamily` calls `indexOf(page)` and `setCurrentWidget(viewTab_)`. `ShowHelpOnly` compares `pcTabs_->widget(i) == helpTab_`. `HelpOnlyShowing` looks up `indexOf(helpTab_)`. Once the pages are wrapped, all of these miss, because the tab widget holds the scroll areas and not the pages. I'll add a private `TabOf(page)` that walks up `parentWidget()` from the page until `pcTabs_->indexOf` finds it. Setting the widget on a scroll area reparents the page into the area's viewport, so the walk passes the viewport and stops at the scroll area. I prefer this to keeping a map from page to area because there is no second structure to keep in sync, and it still works if the wrapping changes later. If the page isn't in the tabs at all, it returns nullptr, and `indexOf(nullptr)` gives -1, the same miss the current code would hit.

Outside code also asks which page is showing. `TMainWindow::ViewTabActive` compares `pcTabs_->currentWidget()` with `viewTab_`, so it needs a public `CurrentPage()` that unwraps the current scroll area. Each scroll area gets the page's object name plus "Scroll", which gives tests and `findChild` a stable name such as "tabViewScroll". The `gbLOD` lookup goes through `viewTab_->findChild` and searches downward from the page, so wrapping doesn't affect it.

Scrolling alone doesn't cover a real window resize while another tab is active. The view gets cleared, and `DrawFrame` skips the draw because the View tab isn't current. The main window has to remember that a resize happened and draw once anyway, clearing that flag only when the draw wasn't blocked by `busy_`. That change belongs in the main window, not here.

The View tab's LOD controls depend on the loaded mesh. This panel class shouldn't know about the LOD panel, so I'll expose a `std::function` hook that `RefreshSkeletalPanels` calls after `FillSkeletalLists`. The main window sets it to refresh the LOD panel. The hook is checked for emptiness before the call, so panels built without it keep working.

For tests, the existing flow tests that check `currentWidget()->objectName()` for "tabView" will now see "tabViewScroll". The visible tab titles stay the same, and the tests should confirm that. The test that leaves the View tab for another tab should then resize the window and check that the view's corner pixel still matches the frame drawn before. It should also wait briefly after loading so the new tabs settle the layout before the first grab.